The checkout confirmation box can't be finished from the keyboard. Pressing Enter after typing the amount collected does nothing. Enter on a focused 完成 or refuse button does not click it either. The clerk has to reach for the mouse at the end of every keyboard-only checkout.

Today CheckoutConfirmWindow wires only the clicked signals. accept calls Accept and refuse calls reject. Both buttons have autoDefault turned off, so nothing is tied to Return in m_collected, and Enter on a focused QPushButton is not treated as a click. The fix is to connect m_collected's returnPressed directly to Accept, because Enter in the amount means "完成". For the buttons I'll reuse the EnterClicks helper from enterbutton.h, which the desk window now also uses, and register both accept and refuse with it. I'm not turning autoDefault back on, because a default button would fire on any Enter in the dialog and could act on the wrong button.

One edge case: returnPressed calls Accept no matter what is typed, so Accept must still do its own checks. The desk test keyboardOnly should pin this down. It types 30 into 实际收取, presses Return, and then checks that no messages appear, the balance is 8.05, and one rental row exists.